When a view with a "Voice" button shows, the media warm-up is scheduled two seconds out and then loads the GStreamer plugins, holding the program loader for a few hundred milliseconds. If the user leaves the edit before that delay runs out, the warm-up still fires and loads libraries nobody is about to use, stalling whatever the window loads meanwhile. The warm-up should start only if a widget offering the press is still visible when it is due. Otherwise nothing should load, and the next time such a widget shows it should ask again.

Today warmUpMediaSoon takes only the MediaUse. Once a call is pending, further calls for that use do nothing, and when the timer fires the plugins load whatever the window looks like by then. Nothing ties the request to the widget that made it, so an edit opened and left within the two seconds still pays the loader cost. I plan to pass the widget that offers the press (a const QWidget*) and keep the ones that asked while a start is pending. When the start comes due, it goes ahead only if at least one of them is still visible. If none is, the pending state clears, so a later show schedules a fresh request instead of being swallowed as a duplicate. I prefer this to cancelling from a hide handler because the caller then only reports what it shows, and several views can share one pending start without any of them owning it.

On edge cases: a widget may be destroyed before the start is due, so I should probably hold it in a guarded pointer such as QPointer, and a gone widget counts as not visible. A show-hide-show sequence within the delay has to end with a load. Every caller of warmUpMediaSoon needs updating to pass its widget, and the header comment should say a pending call now only adds its widget.

In the test, reportWarmUpLibraries already runs with a delay of zero. I'll add a step that shows and then hides the Voice button in the same turn, processes events, waits for the thread pool, and prints whether gstreamer is mapped; the expected answer is "not mapped". The existing step that shows the button after that must still map it, which pins down that the abandoned request left nothing pending. That new line shifts the later report indices by one, so the checks in warmUp_answersOnceOnTheGuiThread and warmUp_forVoiceButton_leavesFfmpegForPlayback move to the next index.